A surface grid does not know its own bounding box. Whatever needs the box around a surface's points has to walk every point again. For a large surface that is one more full pass over data that SurfaceGrid::Make already reads to check the range and to size the coincidence distance. The grid should carry the axis-aligned box of its points, lowest and highest corners, from the moment it is made. It should also hold it exactly for points of any sign or magnitude. Building a large grid should not read its points any more often than it does today.

Today SurfaceGrid::Make loops over the points once to refuse any that are out of range or not finite. Then it calls CoincidenceDistance, which loops over them a second time to find the largest absolute coordinate. From that it gets a tolerance of 1e-10 times one plus that value. HasArea then reads the points again against that tolerance. Anything built on the grid afterwards, such as a tree whose nodes want boxes, would have to find the box by yet another walk. I want the box stored on the grid, with lowest() and highest() accessors and matching members in the class.

The natural place to get it is the range-check loop that already touches every point. There I keep running per-component minimum and maximum vectors, seeded from the first point. With the box in hand, the largest absolute coordinate falls out for free. It is the maximum of the negated lowest components and the highest components. So CoincidenceDistance becomes redundant and I fold its formula and its comment into Make. The formula must stay identical: the tolerance feeds Coincide, HasArea and the seam checks, and a changed value would shift behaviour elsewhere. Folding it into the loop drops a pass rather than adding one.

Edge cases matter for that identity. If every coordinate is negative, the highest components are negative. The largest absolute value then comes from the negated lowest, and the max still picks it. If all points sit at the origin, the max is zero, as before. The minimum and maximum are taken only after InRange passes for each point, so NaN never reaches them. On a refusal the partial box is thrown away along with the rest. The box is assigned after the grid is constructed, since the constructor takes only rows, columns, points and tolerance. I should check that nothing else builds a SurfaceGrid and leaves the box unset.

A test should make grids whose box corners each come from different points. One case should have all coordinates negative, and one should sit far from the origin, near 1e14. It should check that lowest() and highest() equal the expected corners exactly.